Today `qkf convert` accepts a font family that is not installed: it quietly picks some other face, prints a note, and exits successfully. A typo in a family name therefore produces a plausible but wrong font. Instead, it should fail with one line that names the nearest installed family, and use that family only when the user passes `--allow-substitute`. Whether an argument names a font file or a family also needs one clear rule, so that a stray file in the working folder cannot hide a family. Failures to write the output should also give the system's reason.

Right now the convert command resolves a family through the font engine, and whatever face fontconfig hands back is accepted. The existing test pins this down. Converting "Qkf Nonexistent Family" exits 0, prints "face: X" first on stdout, and writes "qkf: note: ... is not installed; using 'X'" to stderr. That is only a warning for something the user almost certainly did not want. The write-failure path is also thin. It prints "qkf: cannot write '<path>'" with no cause, so a missing folder, a target that is a folder, and a parent that is a plain file all look the same.

The fix for families has two parts. The engine needs to know whether a family is really installed, not just whether a match came back. Then convert refuses when the family is missing unless `--allow-substitute` is given. The refusal has to be useful, so it names the face that would be used: "qkf: font family '...' is not installed; the nearest is '...' (--allow-substitute uses it)". It exits 1 with empty stdout and leaves no output file behind. With the flag, the old note stays, and the face it names must be the same one the refusal offered. In the test I extract the nearest name from the refusal and check it against both the "face:" line and the note. I also check that the substituted output has the usual 20x25 file size.

Availability has to compare names the way fontconfig does, ignoring case and blanks, and accept any of a face's family names. So "liberation SANS" and "LiberationSans" are installed, and "DejaVu Sans Condensed" counts as well. Generic names like "sans-serif" and "monospace" stand for the configured preference and must never be refused. A plain prefix such as "Liberation" must not count. Those cases should all run with no stderr at all.

The file-versus-family rule is the second half. The engine already has looks_like_path, which checks for '/'. A bare name probably falls through to a family lookup, or may be tested as an existing file, and that is where a stray file named "Liberation Sans" could win. The rule I want is simple. A name with '/' is always a file, whether or not it exists, so "./Liberation Sans" fails with the FreeType "not a font file" message. A bare name is a file only if it ends in a known font extension and exists. The extension check ignores case, so "Copy.TTF" counts, but the existence check uses the real filesystem. A missing "Missing.ttf" is then just a family that is not installed. A file is never a substitute, so converting the copied TTF gives no note on stderr and the same bytes as the family conversion.

These tests depend on the working folder. The test runner therefore has to run qkf inside the scratch folder, so that relative names like "Copy.TTF" and "-o family.qkf" land there. I also want a timeout, so a hang fails a test rather than stopping the suite. The test needs a file_exists helper to confirm the refused output was never created.

For write errors, the message gains ": <strerror reason>". I'll cover three targets: a path under a missing folder ("No such file or directory"), the scratch folder itself ("Is a directory"), and a path under a regular file ("Not a directory"). Each must exit 1 with empty stdout. The existing check that a.qkf and b.qkf stay unwritten still applies.